The engine currently needs SDL2 present just to load, even when it runs headless for tests and the bench. Machines without SDL2 should still run headless. With the real backend, start-up should be refused with one clear line that names the missing library.

This input source includes SDL.h directly and calls SDL_InitSubSystem for joysticks, so it assumes the SDL2 symbols are always resolvable. The audio output, video, desktop, IME, window, GL and screen code make the same assumption. Each of these is moving to the shared platform/sdl/sdl_api.h, which loads SDL on demand. In this file I swap the include and have SdlStartJoypads call LoadSdl(nullptr) first, returning -1 if it fails. That fits the existing failure value, so callers already handle it. I pass nullptr because the reason for the failure gets reported elsewhere, at the display step, and printing it again here would break the one-line promise. I also drop a stray blank line.

The key reads and mouse-button calls don't check again. I'm assuming they are only reached after the window or joypad start has already loaded SDL, but that needs a look. The tests should pin down two things. First, headless start-up with an absent soname never tries to load SDL. Second, the SDL backend fails with exactly one stderr line, "no display: <soname> could not be loaded: …".